The core benchmark times drawing and scoring one row only through the scalar path, and reports that figure as core_draw_score_ns. Workers now draw their rows in vector lanes, several blocks at once, on whichever target the processor offers. The published figure therefore no longer describes what the engine actually does, and we cannot see how much the lanes gain. The benchmark should time each offered target per row and report the scalar path under its own name. The headline figure should follow the best target, and the output should give that target's name and its speed against the scalar path.

Today BM_DrawAndScore draws and scores rows the scalar way, with Args 2 and 10. main turns the level-10 run into core_draw_score_ns. That name reads as "what a row costs in the engine". Workers now go through drawLanes with a vector of LaneBlock, one block per lane, so the headline measures a path the engine no longer takes at full speed.

I'll add a benchmark that does what a worker does. It builds lanesOf(target) blocks, each seeded from its own RandomNumbers, taking position() and increment() plus pointers into hit and start buffers of 1000 rows. Each iteration calls drawLanes over those 1000 rows at level 10. I'll register it through Apply so it gets one Arg per target in offeredTargets(processorFeatures()). The argument is the target's enum value, cast to int. This way a machine without AVX-512 never tries to run it. Items processed is iterations times 1000 times lanes, so the items rate reads per row.

The reporter gives nanoseconds per iteration, not per row. A lanesRow helper therefore divides by 1000 × lanesOf(target). It builds the run name from "BM_LanesDrawAndScore/" plus std::to_string of the same int cast used at registration. Those two have to match, or the lookup misses. I need <string> for this.

I considered hard-coding a list of targets or looking only at the best one. Looping over offeredTargets gives a figure for each target, core_draw_score_ns_ followed by nameOf(target), which lets me compare lanes of different widths on one machine. I keep the old number under core_draw_score_scalar_ns. The core_draw_score_ns name moves to bestTarget, because that is what the engine picks. Keeping the name means whatever tracks it sees the real path. I'll also print "target <name>" so readers know which target produced the headline. And core_lanes_vs_scalar is the scalar nanoseconds over the best lanes row, taken from the same run.

On edge cases: Target::scalar is probably among the offered targets itself. With it, lanesOf is probably 1 and the lanes figure should sit close to the scalar one, which is a handy sanity check. Seeding uses freshSeed(clock) and the block index as the stream, so the blocks don't share a sequence. Each iteration redraws rows 0 to 1000 from wherever the generators have got to, and the blocks keep their positions as a worker's would. DoNotOptimize on the first block's hits stops the compiler from dropping the work.

Elsewhere, the engine-rate benchmark's one-thread figure should switch to drawLanes on the best target as well, so both benchmarks agree. Anything that reads core_draw_score_ns or expects the old scalar meaning needs a look. Correctness is not a benchmark's job. A test should pin down that every offered target, at every level, with one block or a full set, writes the same hits and generator positions as the scalar path. It should also check that with a moving clock, one reading serves the row of every lane.